Checking text settings before they are stored catches only characters the code page cannot hold. Some characters, such as a yen sign, a wave dash or a minus sign, save without complaint but come back as different characters. These should be refused, with a message naming the character.

Today the settings check rejects a text containing a character the code page cannot hold, with a message containing "保存できない". Japanese text like "縦書き「テスト」" passes. What slips through is a character that does encode but decodes to something else. I'd expect "価格¥100" to come back with a backslash, "〜" as "～", and "−" as "－". The user's text then changes silently on save. The same risk applies to the face, not only the text.

I'd probably convert each character, convert it back, and compare the two. On the first mismatch, I'd refuse and name the offender in 「」 brackets. Quietly swapping in the read-back form is the other option, but that is the same silent change in a different place. The forms the code page reads back ("\\", "～", "－", "―") must still be accepted, or the check would refuse text that is already stable. The tests pin down the named character for text and for face, plus the empty message for the read-back forms. The existing message for a character the code page cannot hold probably still needs a look to check it is unchanged.